Switching the program's language between English and Russian does nothing today: every window stays in English. The two data-file dialogs (the one asking how a file of unknown kind is read, and the one asking how a block or spectrum is written as text) should change language along with the rest when the user picks Russian or English in the settings.

The language handler on the main window is an empty stub, so no window's texts ever change. I want each window to keep its English and Russian texts in a table beside its code, so the switch can either apply them directly or ask the window to. For TAscFileFmtForm and TFormAsciiFmt that means a LanguageTexts method returning a std::vector of ControlText from the shared language-texts header. That is why this header needs the include and <vector>. SetLanguage stays and can be built on that table.

The two SetLanguage comments differ: TAscFileFmtForm treats 0 and 2 as English, 1 as Russian, and leaves other values alone. TFormAsciiFmt gives English for anything but 1. I keep both behaviours. The markers, sample-parameter, parameters, settings and About windows get the same kind of table.

A test should pin that each table holds both languages for every control it names, and that switching leaves selections untouched. For TFormAsciiFmt the comment says so explicitly.